When opening a file fails, the display still shows the sample rate and bit rate of the previously played file. This makes it look as if the failed file has those properties. After a failed open, those fields should go back to their empty placeholders.

Today the open-complete callback, OncompliteOPen, only calls RefreshTimeDisplay, just as the prepare-to-open callback does. The SampleRate and BitRate labels are probably only written when the player reports stream info through OnFileInfoChange. A failed open never gets there, so whatever the last good file left on screen stays. I want the complete-open hook to route to a new member, onOpenComplete. It still refreshes the time, then checks m_player->ChannelHandle(). If that is nonzero, the open succeeded and the normal info path keeps ownership of the labels. If it is zero, it writes the zero placeholders "00.0 KHz" and "000 Kbps".

I am keying on the channel handle rather than guessing from the mode. The handle is the plainest sign that nothing is open. I also keep the success path untouched so the labels don't flicker. This needs a declaration in the header. A test should open a good file, then a bad one, and check that both labels show the placeholders. It should also check that a good open after that still shows real values.